Calling a script by index from outside the interpreter behaves badly when the index does not name an existing script. The call just returns false with no error text, leaves the caller's result as it was, and the recursion-limit message looks up the script name before anyone has checked the index. Calling a missing script should fail with "Trying to execute non-existing script.", as calls from script code already do. Separately, any value a call produces before the script or function sets one should be a real zero, in both the script and built-in call paths.

Today `CallScriptSlots` takes a script index and does its own lookup through `g_Scripts.Get` and `g_Scripts.Name`. If `Get` returns null, it returns false without setting any code error and before touching `result`. `EvalCall` already checks `g_Scripts.Exists` and reports a failure with the token position, so for calls from script code that lookup is repeated. `CallScript`, the entry point for callers outside the interpreter, never checks existence. Its recursion branch builds the message from `g_Scripts.Name(index)` for an index nobody has validated. When the depth is fine, a bad index ends in a silent false with whatever error state was left from before.

My fix is to have each caller resolve the index, and to change `CallScriptSlots` so it takes a `CScript&` and the name instead of an index. `EvalCall` already has the existence check, so it can take `g_Scripts.items` and `g_Scripts.names` at that index and pass them on. `CallScript` first clears the code error and then checks `Exists`. If the script is missing, it sets "Trying to execute non-existing script." and returns false. Only after that does it read the name, either for the recursion message or to pass into `CallScriptSlots`. I considered leaving the index parameter and setting an error inside `CallScriptSlots` when the lookup fails. That would give two error paths for one condition, and `EvalCall` reports through `Fail` with the token position, which `CallScriptSlots` cannot do. Resolving once at each caller is simpler, and it means `CallScriptSlots` can no longer be handed a bad index.

I use `items` and `names` directly instead of `Get` and `Name`. This relies on `Exists` guaranteeing the index is in range and the slot is filled. I still need to confirm that, including for negative indices and for entries left empty after a script is removed. Clearing the error at the top of `CallScript` on every call is a small change in behaviour: before, only the recursion branch cleared it. I think that is correct, since a failed call should not carry a stale message from earlier. Any caller that inspects the error after a successful call may see a difference, so those callers need a look.

For the default result, both `EvalCall` (on the built-in and extension path) and `CallScriptSlots` currently assign `RValue()`. I want the fallback to be the real 0 the language expects, not whatever a default-constructed value holds. I will add a small inline helper that sets the kind to `kReal` and the value to 0.0. Then a script that never returns, or an extension that leaves `out` alone, yields a real zero. If `RValue()` already means real zero, this only makes that explicit. Otherwise it changes what callers see, and code that relied on the other default would need checking.

Other files that call `CallScriptSlots` with the old signature will need updating. I also need to confirm that `g_Scripts.items` and `g_Scripts.names` are reachable from here.

Tests should pin down the following:
- `CallScript` with an out-of-range index returns false and sets exactly "Trying to execute non-existing script."
- A stale error from an earlier failure does not survive a later call.
- The recursion-limit path still reports "In script <name>:" followed by the recursion message.
- A script with no return statement leaves a real 0 in the result.
- An extension call that does not write `out` also yields a real 0.
- Argument-count checking still fires through both entry points.